When polychoric scores are refused, the message points to the bad score's row as "row N of the file". That number is always called a row, and the file is never named. For delimited text the readers count lines, including the header, so users cannot find the row easily. Messages should name the file and count the way the reader does. Other warnings should also name items consistently, by name when names are known.

Right now RowShown takes a plain vector of file row numbers for each sample. When the sample row is covered, it prints "row X of the file". Otherwise it falls back to the row's position in the sample. This file also has its own ItemShown helper. The warnings and the polychoric-refusal code build item text in their own ways, sometimes as a bare number. I'm changing SampleRowOrigins so each side holds a SampleRowPlaces: the file as messages show it, a unit ("line" or "row", default "row"), and the numbers. RowShown will print the unit, the number, "of", the file, and then the sample. The fallback for rows not covered stays as it is. I'm taking the local ItemShown out and including the shared ItemsShown header, so every message names items the same way.

Callers that fill the origins need a look to see that they set the file and the unit. Probably this happens where the readers know whether they count lines. A test should pin down the exact text for a "line" origin and for a "row" origin. It should also check the fallback when the numbers are empty or shorter than the sample. Item naming should be checked both with names and without them.